The date-editing windows (the single date window, the batch date window, and "copy camera date to file dates") are currently a bundle of code and public widget pointers inside the app delegate. Tests reach straight into those fields to fill in line edits and check whether a window is visible. That locks the widgets' layout and ownership into the delegate's public surface and makes the date windows hard to move or change. The date windows should stand on their own, and tests should drive them the way a user would. The existing camera, photo and video date tests must keep passing with unchanged behaviour.

Today the delegate exposes a `dateWindows` member: a part struct whose widgets are public fields. Examples are `changeDateWindow`, `orignalDatelab`, `diginalDatelab`, `changeMutiDateWindow`, `mutSetDatelab`, `hourVaulab`, `AddTimeBtn` and `RemoveTimeBtn`. Its slots, such as `ShowChangeDateWindow`, `ClickDateChangedSaveAction` and `ClickCopyExifDateToCreateDateAction`, are called directly on that member. The date-window source works from an `AppDelegate`; `shownPhotoPath` takes the delegate just to read `selection().currentChooseFilePath`. So the windows are tied to the whole delegate, and every test that touches dates depends on the exact field names and types in that struct.

I want the date windows to be their own class in `metadata/DateWindows.h`. It should be built from the narrower things it actually uses: an `AppServices`, the camera window part, the main window controller, the library database and panels, plus a callback that says whether local mode is on. The delegate then hands it out through an accessor, `dateWindows()`, instead of a public field. The widgets stop being part of any public interface. I could have kept them public on the new class, but then I would only be moving the coupling, not removing it. I could also have added getters per widget, but that grows the interface for test use alone.

Tests will therefore find widgets by object name through the test driver: `drive(*d).find<QLineEdit>("orignalDatelab")` and so on. For this to work, every widget a test reaches must carry an `objectName` equal to its old field name. The type passed to `find` must also match the real widget. The add/remove time toggles are push buttons, `AddDateNumBtn` is a check box and `AddDateUnitBtn` is a combo box. A wrong type or a missing name probably comes back as null and crashes the test rather than failing cleanly, so I need to check each name as I set it in the constructor. The two windows are top-level widgets, so I need to look at whether `find` searches beyond the main window's children. If it only walks one widget tree, the date windows would be missed.

Across the test files, each `d->dateWindows.X()` call becomes `d->dateWindows().X()`, and each field access becomes a lookup. This camera test file needs the new header because it now calls methods on the returned object. It probably already has the driver helper in reach, since the photo and video date tests add the `support/AppDriver.h` include and this one does not. That is worth confirming when it builds. The date-window source gets its own header first, then `AppServices`, `CameraWindowPart` and `PRButton` in place of the delegate include. It also needs `QFont` and `QMenu`, which suggests it now builds its own widgets and menu entries. The delegate's construction and any other callers of the old member still need a look.

Behaviour must stay the same. With nothing selected, the single window answers "No Item has been selected" and writes no files. Typing "yesterday" into the original-date field gives "Invalid date format" and leaves the window visible. A valid pair of dates closes the window, reports "Photo metadata updated successfully.", and changes the downloaded copy rather than the camera original. The batch window's step, carry-over and `ClickRemoveTimeAction` unchecking of `AddTimeBtn` must also behave exactly as before. So must cancelling a copy-date job while the pool is saturated.

The tests should keep checking visibility both while the window is open and after saving. They should read the prefilled date text and assert on the written EXIF values and file dates. Because every widget is now reached by its name, a renamed or unnamed widget will surface immediately as a failing lookup. That is the guard I want now that the fields are private.